The full-disk tests depend on process-wide plug-in state. They reset a global working-settings record, call free dictionary functions that read the file name from that global, and pass a bare settings file to load and save. Two loaded instances, or two tests run in sequence, therefore share one set of settings and one dictionary. These tests should build their own settings and dictionary state, hand each operation the file path it needs, and check the same behaviour as before. On a full disk, the old file must stay intact and no temp file may be left behind. For the dictionary, the changed flag must also stay set. Once space is freed, both saves must succeed.

Today the settings test declares a bare CSettingsFile, locates it, and passes it to LoadSettings and SaveSettings. Those functions then fill and read global workingSettings and dialog-position values. The dictionary test assigns a fresh SettingsRecord to the global workingSettings. It then calls LoadAltDictionary, AddAltEntry, SaveAltDictionary and AltDictionaryChanged as free functions, which probably read DicFileName and CurExtEntry from that global. That global is the problem: each test has to clear it first, and nothing keeps one instance's state apart from another's.

The project is moving that state into SettingsState, which owns settingsFile, workingSettings and the dialog position, and into a DictionaryStore object whose methods take the file name and current entry as arguments. The other test files already work this way. Some add a small fixture of forwarding helpers; the fuzz harness uses a test instance. Here, one test uses the store, six times, so I'll build a local SettingsState, bind a reference to its settingsFile so the path checks still read naturally, and call the store's methods directly with workingSettings.DicFileName and CurExtEntry. A fixture would add little for so few calls. The local workingSettings starts at its defaults, so the explicit reset is no longer needed.

The assertions stay the same. With the disk full, the settings file keeps its previous bytes and no ".tmp" file remains. After the filler is removed, a save writes a file starting with "[PluginSettings]\r\nDlgWndPosX=". For the dictionary, a failed save leaves "old\r\n" in place and AltDictionaryChanged true. A later save clears the flag and writes 3000 + 2 + 5 bytes. These pin down that moving to per-instance state did not change the write-to-temp-then-replace behaviour.